Copying a large batch of files, such as a music library onto an iPod, spends much of its time on per-file system calls rather than on the data. Before each file, the copy asks the volume how much free space is left. After writing, it sets the file's permission bits with a separate call, even when the file was already created with exactly those bits. With thousands of small files this overhead dominates. Free-space checks must stay correct near a full volume, and tests that force the free space must still take effect.

Today `VolumeFreeSpace` does a `statvfs` every time it is asked, and `SetAttributes` always calls `fchmod(toFd, mode & 07777)` before `futimens`. Both are cheap once, but a copy of many files pays for each on every file. On slow volumes such as FAT through FUSE, a metadata round trip can cost more than writing a small file. The temporary file beside the target is also created with a fixed 0644, so its bits almost always need changing afterwards.

For free space, I want an approximate answer that is exact when it matters. I will add a question of the form "does this many bytes fit with plenty to spare", separate from `VolumeFreeSpace`, which stays exact. It measures a folder's volume once and then counts down every yes it gives. Folders map to their volume's `f_fsid`, and the cached figure is keyed by that id, so sibling folders share one measurement. A file's cost is its bytes rounded up to 4096 plus one more block, standing in for the last partial block and the directory entry. The answer is yes only if the free bytes cover everything granted since the last measurement, plus this file, plus `kRecountBytes` as a margin. Otherwise it says no, and the caller falls back to an exact measurement for that file. A wrong "no" only costs a `statvfs`; a wrong "yes" would be the real harm, which is why the margin is there.

Staleness has two sources: other writers on the volume, and the counting drifting from reality. So I re-measure after a second has passed, or once `kRecountBytes` have been granted since the last measurement. The granted total is one global counter across all volumes, so activity on one volume can trigger a recount on another earlier than needed. That is conservative and I accept it. A folder that later sits on a different mount is re-resolved whenever its cached entry is re-measured, and the folder map is cleared past 4096 entries so it cannot grow without bound. When the test override `gFreeSpaceOverride` is set, the function always answers no, so tests reach the exact path and see their forced value. A failing `statvfs` also answers no. A mutex serialises callers, since copies may run on several threads.

For permissions, the temporary file can be created directly with the source's bits, and the attribute step skips `fchmod` when those bits already match. Whether they match depends on the umask. Setting the umask and restoring it would race with other threads creating files, so I read it once from `/proc/self/status`. If it cannot be read, I treat every bit as masked, which makes the predicted mode 0. Any file with permission bits will then not match and will still get its `fchmod`. The prediction only covers bits within 0777, so setuid, setgid and sticky bits are never assumed set by creation, and the caller should not pass `modeSet` for them.

Elsewhere, `SetAttributes` gains a defaulted `modeSet` parameter so existing callers keep their behaviour. The copy path has to create the temporary with the source mode and pass `modeSet` only when `CreatedMode(mode)` equals the bits it wants; that comparison still needs checking at the call site. The copy loop should use the new question before falling back to an exact free-space check.

Tests should pin down several things. With the free-space override set, the function answers no. Repeated small requests are granted until the margin is reached, then refused. `CreatedMode` agrees with the process umask. `SetAttributes` with `modeSet` leaves a file's mode untouched, and without it still applies the mode. A copied file's final permissions match the source in both cases.